The chart's accessible description tells a screen-reader user the profile and the point readouts, but not how far the chart is zoomed. Now that the picture can be zoomed, the spoken description should also say the current zoom level. When the whole trip is shown, it should say nothing extra.

ChartAccess::chartDescription currently joins the profile box text with the point-one text and, unless in single-point mode, the point-two text, then returns that. It knows nothing about zoom. The zoom state lives in a separate view that the form creates after the access object. I don't want ChartAccess to depend on that view's type or include it. So I'll give it a plain std::function<QString()> hook, FDescriptionTail, set through setDescriptionTail. The form can then wire in the zoom view's description. A pointer to the zoom object would tie this class to it, and the form already wires pieces together with lambdas. The header probably needs <functional>, and that still needs a check.

Edge cases: the hook may never be set, and it may return an empty string when nothing is zoomed. In both cases the description must stay exactly as it is today, with no dangling "; ". Otherwise the tail is appended after "; ". The existing comparison with FAnnouncedDescription should then re-announce the description whenever the zoom changes. A test should pin down three things: the unset hook, the empty tail giving the unchanged text, and a non-empty tail appended with the separator.